The snapshot test shortens the routine's waits only after the window has been built. This leaves a window in which the routine could be set up, or even started, with the slow defaults. The test should supply its short waits when the app is created, so the routine has them from the start.

Today the test builds a UiApp with the snapshot folder, appearance, language and MCP switched off. Only then does it call setTimings on the window's SnapshotRoutine, with 300 ms before the first page and 400 ms per page. The routine defaults to 6000 and 2000 ms, and it only learns the shorter values once the window already exists. If the window starts the routine while it is being built, which is probably the case when snapshotDir is set, the test's values arrive late. I am making the timings a constructor argument of SnapshotRoutine, passed through MainWindow, and dropping setTimings. That way no window holds a routine with the wrong waits, and the test no longer depends on reaching it afterwards.

UiApp must therefore accept the timings and hand them to MainWindow, with other callers keeping the defaults. I will check its definition and every construction site. The test should still pin down that each page's PNG is written and that finished fires within the short waits.